The documentation for the import route's `filename` parameter does not make clear that the file- and path-based forms must be given as a str. Users who pass a `pathlib.Path` may expect it to work. The docs should say a path object is not accepted and that `str(path)` is the fix.

The docstring for `filename` lists the accepted model forms: paths to ".vqz", Keras, frozen graph, ".tflite", ".onnx" or ".pth" files, SavedModel/NNEF/MMdnn/MXNet/Caffe models, tar archives, Hub addresses, GraphDefs and TFLite bytes. Apart from naming bytes for the TensorFlow Lite form, it only hints at types by saying "a model that is not a str needs TensorFlow installed." A reader can reasonably take the path cases as accepting any path-like object. From that sentence, a non-str value is probably routed to the TensorFlow-object handling, so a `pathlib.Path` may fail or be misread rather than being opened as a file. I should still check this in the dispatch code.

I'll reword the entry so the path and Hub forms are grouped under "a str". I'll keep the other forms (GraphDef, bytes) as separate alternatives and keep the TensorFlow note. Then I'll say plainly that a path object is none of these and that users should pass `str(path)`. An alternative would be to coerce `os.PathLike` in code. I'm choosing to document the current behaviour instead of changing it. Any test would pin only that the documented behaviour matches, for example that passing a str path still imports.